Exchange text files are always written in code page 936. Some writers, such as exports meant for spreadsheets or address books that expect UTF-8, need to produce UTF-8 instead. The text-mode writer should let each caller choose the encoding, and existing callers should keep producing code page 936 unchanged.

Right now `TextModeWriter::Write` calls `ToTextModeBytes(text)`, and that function always encodes through `WideToAnsi` before it turns each LF into CR LF. No caller can ask for UTF-8. I'll give the writer an encoding, set in an explicit constructor that defaults to `TextEncoding::kAnsi`. `Write` passes it to `ToTextModeBytes`, which takes it as a parameter with the same default and encodes through a shared `EncodeText`. The LF to CR LF conversion stays exactly as it is, because in both encodings the newline is the single byte 0x0A.

Defaulting to ANSI keeps every current writer and every direct caller of `ToTextModeBytes` behaving the same, so none of them has to change. `ErrorString` goes away, and any caller that still uses it needs a look. I'll also update the header comment to mention UTF-8. Tests should check that a UTF-8 writer produces UTF-8 bytes with CR LF line ends, and that the default output is byte-identical to `WideToAnsi`. Whether a UTF-8 writer should emit a byte-order mark is still an open question that needs checking.